The benchmark still calls the test helpers' old installer-process and window-record entry points. The shared test helpers are being reworked so that a test program can start copies of itself in several helper roles, and so that registry values are handled through one general set of helpers. The benchmark has to build and run against that reworked surface and behave exactly as it does now.

At the top of main the benchmark calls kxtest::RunInstallerProcessIfAsked(argc, argv, &exitCode), so a copy of the program started as an installer plays that part and exits. It also calls kxtest::DeleteWindowRecord() once before the measurements and once during cleanup. The shared helpers are dropping both functions. The installer becomes one role, kInstallerRole, of a general helper-process mechanism whose entry point, RunHelperIfAsked, takes the list of roles the program is willing to play. Window-record deletion moves to the general registry-value helpers.

In this file that means two things. The program passes {kxtest::kInstallerRole} to RunHelperIfAsked, which no longer takes argc and argv, probably because it reads the command line itself. And it calls DeleteRegistryValue(WindowRecordValue()) in both places, so the record is still cleared before the timed rounds and again on the way out. RegisterLibrary and UnregisterLibrary keep the same names and calls. I am assuming they now come from the included registry header, which still needs a check. argc stays in use for the --quick flag. The benchmark has no test of its own, so it is enough that it builds and that a --quick run prints its ratio as before.